When a hostile spool plants a FIFO where a task's type file should go, createtmp now fails with the "Type de fichier" error page. It should hand out the number, leaving a regular type file in place, because a planted file should not break createtmp.

Today the createtmp command writes the type file, hvr_1.typedoc, directly at its final path in the tasks directory. If an attacker has planted a FIFO there, the write goes into the FIFO and fails, and the request gets the PortailHalvero "Type de fichier" failure page. That is the behaviour the hostile-spool test currently asserts. I want createtmp to write the type file beside its target, flush it, and rename it over whatever sits at the final name. The FIFO is then never opened for writing. It is simply replaced by a regular file, and the number is handed out as usual.

I prefer this over checking the file type before opening, because a check followed by an open still leaves a window between the two. Rename-over also covers symlinks and stale files in one step. The temporary name has to live in the same directory so the rename stays atomic. Leftovers from a crash before the rename probably need cleaning up. The test should expect "||command=createtmp||\r\n1" in the answer and should check with lstat that hvr_1.typedoc is a regular file. The following part of the test, where requests whose answers cannot be written are set aside after a few tries, should still hold.